The map dialog that builds Location rules around a home system within a given number of jumps always opens with the default words for the alert language and an empty home and radius. It forgets whatever the existing block of generated rules was made from. It also has no way to count jumps from where the player actually is. Players who roam want the rules counted from their current system and rebuilt as they jump. Reopening the dialog should bring back the block's centre, radius, words and mode, so that regenerating does not silently change them.

Right now the MapDialog constructor takes only the editor lines and the voice locale. It fills the before and after fields from defaultMapRuleWords(voice). The home field starts empty and the radius spin box keeps its default. updatePreview builds rules with buildMapRules from the typed home, radius and words, then merges them into the editor lines with mergeMapRules. It has no memory of an earlier block and no notion of the player's position. The header of the generated block now records the words and whether it follows the player. readMapBlock hands those back, so the dialog can start from them.

In the constructor I read the editor's block with readMapBlock. When it is readable, I take its words, radius, centre and followsPlayer into the fields. Otherwise I fall back to the default words as today. I only trust the block when readable is true. A damaged marker line leaves found set but readable false, and in that case I don't want half-parsed values overwriting the defaults. An older block written before the words were kept still reads as readable. Its words come back empty, as the test expects, so in that case the fields are cleared rather than defaulted. That is worth a look, but it matches what readMapBlock reports.

For the mode I use a radio button, centreHere, rather than a separate dialog or a checkbox. The form already has the home line edit and completer, so both modes share one field. Only the label, the hint text, the summary and, when the player's system is known, the field's text change. centreChosen relabels the field as "Where you are now" or "Home system". If following is chosen and the caller knows the player's system, it fills the field with it. It then refreshes the preview. That is why the constructor gains a player string, which is empty when the game's Local log hasn't said where the player is. When player is empty, the field keeps whatever was there, and the empty-field message tells the user to type the system because Local hasn't reported it yet. I call centreChosen once after restoring the saved state, before connecting toggled, so the initial label and text match the restored mode.

In updatePreview I set rules.followsPlayer from the radio button before merging, so the marker line records the mode. When following is on, the summary adds a note that the rules are rebuilt from each system the player enters, as written in Local. The callers of MapDialog have to pass the player's current system. The listening side has to rebuild the block on each jump line, and those pieces live elsewhere.

Tests should pin down the round trip: a block written from home or from where I am reads back with the same centre, radius, words and mode. Damaged markers should come back unreadable. On the alert path, English and Chinese jump lines in Local should update the location, while a pilot's look-alike line should not. Counts should be recomputed after a jump and after a restart, and an off-map system should keep the last count.